The Database helper class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a short if/else in the row-reading loop spans four lines. It should be brought in line with the style the rest of the codebase uses, so diffs stay clean and the formatter stops flagging it.

The Database class wraps a single sqlite3 connection. Its constructor opens the file read-write with sqlite3_open_v2 and reports the error message on failure. Its query loop steps the statement and turns each column into either std::nullopt or the column text. Only its layout is off. The public and private labels sit at column zero, while the style wants them indented by two spaces inside the class body. The NULL check puts each branch of the if/else on its own line, though both branches are short enough to sit on the same line as their condition.

This is purely cosmetic. I re-indent the two access specifiers and collapse the if/else so each branch shares a line with its keyword. Neither the logic nor the order of the branches changes. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterward should produce no further edits. Other files probably get the same treatment alongside this one.